The machine-readable run report tells how much each pass wrote and how much space was free, but nothing about whether the overwrite was checked. The read-back now records, per pass, whether it was repeated, how the free space was covered, what the fill did not reach, and what read back as written, not overwritten, or discarded. Per drive it records whether it was verified and why not. None of this reaches the JSON line. Anyone parsing the report cannot tell a verified drive from an unverified one, or see why it was not verified.

Today passJson builds each pass's object in a single initializer: kind, free_at_start, written, free_at_end, seconds, errors and error_details. It already turns free_at_end into null when the figure is negative, because -1 means not measured. The drive object in RunReportLine carries facts, outcome, reason, passes and the names stage. It has nothing about the read-back, even though PassAccount and DriveAccount now hold checked, repeated, freeExtentsBytes, coveredBytes, notReached, verifiedBytes, notOverwrittenBytes, discardedBytes, verifySeconds and notVerified.

The -1-means-unmeasured rule now applies to many fields, so I want one small helper, measured, that maps a negative value to null and otherwise passes the value through. free_at_end uses it too, so the rule lives in one place. I build the pass object first and then add the check fields to it, because some of them depend on other figures, not on themselves. not_reached is a map, so it goes out only when coveredBytes was measured, and is null otherwise. verify_seconds defaults to 0, so it is null unless verifiedBytes was measured; otherwise an unverified pass would look like a verify that took zero seconds. not_verified is the reason string, and it only means something when the pass was checked and yet not read back. So it is null in every other case, including when no check was asked for. repeated is a plain bool and always present.

At drive level, a consumer needs one clear state. I give three names: "off" when no pass was to be checked, "verified" when verifiedBytes is non-negative, and "not verified" otherwise. Alongside go verification_reason, which is empty once verified and holds notVerified otherwise, and verified_bytes through measured. not_overwritten_bytes defaults to 0 on the drive rather than -1, so it goes out as a plain number. The summary text and AssessOutcomes already use these same fields, so the JSON stays consistent with the human-readable lines.

A test should pin down several cases. An unchecked pass has null for every check figure and for not_verified, and repeated is false. A checked but unreadable pass has not_verified set to the reason while verify_seconds is null. A verified pass has numbers throughout and a not_reached object. At drive level, the three verification values should follow checked and verifiedBytes. Any parser of this report elsewhere probably needs a look for the new keys.